The ringer form tracks the chosen device model as a plain integer member, SelectedDeviceVersion, next to a separately cached line setting. Each can drift from which model radio button is actually checked. Printing and saving a PDF then pass that integer around. Reading the model straight from the form's selection, with a proper model type, would keep the printed page in step with what the user picked.

Right now actPrint_Click and actSavePdf_Click hand SelectedDeviceVersion, an int, to renderWeekPage. Form_Load sets that field to 0. The click handler updates it, together with m_lineSettings. cmdSave_Click recomputes m_lineSettings from only the V1 radio button, so V1 or V2Times24 are the only results. These copies are kept in sync by hand, which is where mistakes come from. I'm switching renderWeekPage and the pdf/png/svg helpers to take a DeviceModel enum, and I'm dropping SelectedDeviceVersion. In this file both print paths will call selectedModel(), which derives the model from the checked button. I'm not adding yet another cached field.

The include moves from operations/OperatorDialog.h to ui/OperatorDialog.h. Every frmRinger source file needs the same path. Stored versions are converted through modelFromNumber, and Form_Load falls back to V2Times24 when it returns no model. The week-page tests must cast DeviceVersion to DeviceModel and still check that the PDF day columns come out in time order for each model, including the interval-timer case.